Opening a report template that lives in the program folder in the designer does not respect that the program folder may not be writable or shared. Saving writes back into the program folder itself. The design preview and the check of an edit also do not find the owner's changed pictures. A design read from the program folder should save to where the owner's changed program files belong. Its relatively linked pictures should resolve the same way the running program finds them.

Today DesignDocument::open takes only a path. It reads the template, builds it once as a check, and hands the same path to the document as its save target. folder() is derived from that path. build() and problem() then resolve pictures through TemplateBuilder with just a folder. Nothing tells the designer that a file in the program folder has an owner-specific counterpart. So saves land in the program folder, and pictures come only from the template's own folder. I'll thread a ProgramFiles value into open and the constructor, defaulted so existing callers keep working. open reads from the given path but stores files.targetFor(path) as path_. The document keeps files_ and passes it to TemplateLoader::build, loadBytes and TemplateBuilder. That way the preview and the edit check look for the owner's pictures first, as the loader does. DesignItems needs the same files too.

Edge cases: a missing file still yields an empty A4 page, but it now saves to the target as well. After opening, folder() follows path_, the save target, and not the source folder. That needs a look, since pictures next to the source must still be found through files. Tests should pin down that opening a program-folder template reports the owner's target as path(). They should also check that a template outside the program folder keeps its own path, and that a picture overridden by the owner is the one built.